The grid-actions test about invisibility also checks that a local attack lowers the player's own time penalty from 8 to 6. That bookkeeping has nothing to do with invisibility and breaks the test whenever turn-time accounting changes. The test should cover only invisibility.

The test ActingEndsInvisibilityAndARefusedActionKeepsIt seeds game.m_ownTimePenalty at 8.0f before Act(Cell(4, 4), done). Afterwards it expects the penalty to be 6.0f, next to the real checks: the invisible status is gone, and m_statusTurns and m_statusDelay for STATUS_EFFECT__INVISIBLE are zero. The penalty check adds a second concern to a test whose name and purpose are invisibility. The attack's time-cost handling is probably being changed elsewhere, so this check would fail or give a misleading result for reasons unrelated to the status effect.

I will drop both the seeding of m_ownTimePenalty and the float check, rather than update 6.0f to a new number. Moving the number would keep the coupling. Time-penalty behaviour, if it still needs coverage, belongs in a test dedicated to it; I should check whether one exists. Everything else stays: the attack tiles, the leftover replay roll and damage, and the invisibility assertions on both the refused and the accepted action.